The test for schemas that cannot be fetched is flaky on a loaded machine. It shortens the schema fetch limit to 300 ms for every case. That includes the cases where the server does answer, with a 404 or with an oversized document. On a busy build host that answer can arrive too late, so the start fails with "no answer within 300 ms" instead of the expected reason. The test should expect a time-out only in the cases where a time-out is the point.

Today the test sets kSchemaFetchLimitVariable to "300" once, at the top, through a ScopedEnv that spans the whole body. Every case runs under that limit: the silent server, the missing document, the document over kMaxFetchedDocumentBytes, and the queued connection that never gets accepted. For the two cases where the SchemaServer does answer, the short limit adds nothing to the check. It only opens a race. If the machine is slow enough that the answer takes longer than 300 ms, the reported reason becomes "no answer within 300 ms" rather than the HTTP error or the size message, and the assertion fails.

I want the shortened limit only where the limit is meant to run out. The plan is to give each case in the table its own limit, where null means "leave the whole limit". The ScopedEnv moves inside the loop so each case sets or clears the variable for itself and restores it on leaving the iteration. This relies on ScopedEnv accepting a null value as "unset". That needs a check in test_support, and the helper may need a change if it does not already treat null that way.

The never-answering server keeps "300" so the case still ends quickly. The connection case also still needs a short limit. Because the top-level ScopedEnv is going away, I'll set "300" there directly, after connect() and just before ExpectFetchEndsTheStart, so it covers only that fetch. The reason strings stay as they are. The test still pins down that each failure names the address and gives its specific cause, while the cases that answer get the whole limit. The comment above the test gets updated to say why the limit is not shortened everywhere.